The main window's ledger grid is hard to read: every row has the same plain white background, so on a wide screen the eye loses its row when moving from date to amount to description. The account toolbar along the bottom also looks flat and dated, and you can't easily see which account button is currently selected. I'd like alternate rows lightly tinted and the account buttons to look like proper buttons, with a clear hover state and an obvious highlight on the active account. This matters because picking the wrong row or account means editing the wrong entry.

Today each cell in the row grid built in costruiscirighe gets sfondobianco, which turns on autofill and paints the Window role white. So every row looks the same. The toolbar in costruiscitoolbar gets only a bold Arial 10 font from carattere, and its account actions live in an exclusive QActionGroup. So exactly one is checked, but with the default style the checked state barely shows.

For the rows I already know the row index k inside the lambda that builds each cell. That makes striping cheap: odd rows get a pale blue-grey, QColor(241, 244, 248), and even rows stay white. I want a general "fill this widget with this colour" helper rather than calling sfondobianco or hand-writing autofill plus palette every time. The other forms do the same thing by hand, Formsaldi and Formstampante with their grey 192 background. So I'm moving that into the shared appearance header as sfondo(QWidget*, QColor), next to the existing colora and colorasulfuoco. Then sfondobianco becomes a one-liner, and barra's two lines of fill become one call.

While I'm at it, this file keeps private copies of tw, area, carattere and colora that either already exist in the appearance header (tw, area, colora) or are worth sharing (carattere). Keeping both copies would at best shadow and at worst clash once the header is included. So the local ones go, and carattere moves to the shared header with grassetto defaulting to false. The same cleanup hits the backup, balances, printer and company forms. The company form's hand-rolled ColoreFuoco becomes colorasulfuoco. Duplicated nomeconto/nomiconti helpers move to a shared app header. The formulas in the local tw and area match what the header should provide, (twips + 7) / 15. That needs a quick check so the layout doesn't shift by a pixel anywhere.

For the toolbar, a style sheet is the pragmatic tool. Palette tweaks can't easily give rounded borders, hover and checked states on QToolButton across platform styles. I scope every selector with QToolBar#Toolbar1 so the rules don't leak into other toolbars or child widgets. The buttons get a light fill and a thin border. Hover lightens and outlines them in the accent blue #2f5d8a. The checked button is filled in that blue with white text, which makes the active account unmistakable. The font is set separately via setFont. I need to confirm the style sheet doesn't override it, since I give no font rule.

Edge cases: the CellaRiga text colour is still forced to black via colora on WindowText, which stays readable on both stripe colours. Any code that later repaints a cell's background, for example a selection highlight, must restore the stripe colour rather than white, and that still needs a look. A test should check that cells in even rows have a white Window colour and odd rows the tinted one. It should also check that the toolbar has exactly one checked action after choosing an account, and that the shared area and tw give the same rectangles as before.